When a stored name begins with the bytes of a UTF-8 byte-order mark and is the first entry written to a value or string file, it does not read back as itself. Loading drops those leading bytes, so the entry comes back under a different name. Whatever is saved should load back unchanged, including names like this.

Today `SaveHashMap` writes one "name = value" line per entry, in table order, and nothing else. `ReadValueFile` strips a leading UTF-8 byte-order mark from the text it reads, so files saved by editors that add one still load. That strip cannot tell a real mark from a name that happens to start with the same three bytes. If such a name is first in the table, its bytes sit at the very start of the file and get erased on load. Changing the reader to keep the bytes would break files that really do carry a mark. The simpler fix is on the writer's side. When the stream is still empty (`tellp() == 0`) and the name starts with the mark, I write a mark first. The reader then removes only that mark, and the name comes through whole. Names in that position that don't start with the mark don't get one, so files of that kind are written as they are now. A name that starts with the mark can only be the first line when it is the first entry, so checking for the empty stream covers exactly that case.

To share it, I move `kByteOrderMark` out of `ReadValueFile` to namespace scope. The test should store such a name as both an int and a string value, save both files, load them into a fresh store, and expect both maps to match the originals.